`quillet detect` only recognises memory card families. When a processor (CPU) card is in the slot, it fails with "no card family accepts the card", as if there were no card. It should recognise such a card, print "cpu" for it, and its help and error text should say so.

Right now run_detect calls detect_card_family on the session handle while a StatusLine shows progress. It prints the family name, or exits 1 with an error when the result is empty. A processor card matches none of the families, so it ends up in the same failure as an empty slot. I want detection to go one step further. When no family accepts the card but it answers to reset, the result is "cpu". I plan to put that in a wider detect_card routine that keeps the family probing and adds the reset check, instead of special-casing it in the command. That way the command code barely changes: an empty string still means failure. The family probing order has to stay as it is, so memory cards keep being reported by name.

The error message needs to say that the card also failed to answer reset. The help text should mention "cpu". The new detect_card probably goes in the shared detection code next to detect_card_family, and any other callers there still need a look. Tests should check three cases: a memory card still gives its family, a card that answers reset but matches no family gives "cpu", and no card at all still exits 1.